The frame pre-check rejects scenes that the engine would actually draw. It treats anything past 1e30 from the origin, or any world size past it, as out of reach. Real boxes only break near the single-precision limit. The check should reject only what truly fails. It should also judge each node by the transforms the engine will use in the coming frame, not by stale ones left from the last frame drawn.

Today kSceneReach is an arbitrary 1e30, chosen as "far below overflow, far above anything worth drawing." RequireFrameWithinReach throws for any node in the scenes the target's viewports show whose world place, world size or object boxes pass that value. That rejects scenes that render fine. Measuring with the engine alone, a box drew at any position a float can hold. A child with a box only failed once its world size reached 3.4e38, which is float max. So the limit should be std::numeric_limits<float>::max(), which needs <limits>. I'd rather tie it to the actual failure point than pick another round number, because any margin below it keeps refusing frames that draw. The comparison has to stay "reach beyond", so a value of exactly float max is still accepted. The non-finite check stays as it is.

A second problem is that the check probably reads the world transforms cached from the previous frame. A node moved since then is judged on old values. The implementation needs to compose the transforms the engine will derive while drawing, without dirtying or mutating the scene. Tests should cover a node placed near float max passing, a node whose world size overflows failing, and a node moved out of reach after the last frame being caught before it draws.